Two places decide whether a template has tags outside body text (user fields, section conditions, fields, links, bookmarks). They each repeat the same five-way check on `TemplateFacts`, one negated and one not. If a new kind of outside-text tag is added, both must be updated in step or they drift apart. I want one shared definition, with behaviour unchanged.

`replaceOutsideText` clears `m_held` and returns 0 early when all five `TemplateFacts` vectors are empty. The restore path, after resetting `m_kept`, returns false when any of them is non-empty, so undo-based restore is skipped whenever outside-text tags exist. Both places encode the same idea: tags sit where `replaceOutsideText` reaches them. But one is written as a conjunction of empties and the other as a disjunction of non-empties. That invites a future mismatch, for example a new vector added to one condition but not the other.

I'll put a const member `outsideText()` on `TemplateFacts` itself, since the question depends only on its fields and the struct is where a new field would be added. Both call sites then use it directly, negated in `replaceOutsideText`. A free helper or a cached flag would be possible too. A cached flag could go stale, and a member function keeps the definition next to the data. By De Morgan, the new checks are logically identical to the current ones, so existing tests should cover it. A test could pin a template with only bookmarks: `replaceOutsideText` proceeds and restore returns false.